Ranking the driver's results costs more than it should. Each ranking runs the generic Python path for sorted(pairs, key=itemgetter(1), reverse=True), paying for the Python-level call machinery even in the usual case: a short list of (name, ratio) pairs with plain float ratios. I want that usual case ranked without those Python calls. The output must be exactly what Python would give: a new list, highest ratio first, with equal ratios kept in their original order. If someone rebinds `sorted` or the module's `itemgetter`, or passes unusual data, their code must still run as it does today.

Today `sorted_by_ratio` looks up the module global `itemgetter` at every call, builds an int 1, calls `itemgetter(1)` and then calls `sorted` with that key and reverse=True. This is correct, and it respects rebinding, but every ranking pays for an itemgetter object and a keyword call. It also pays for one key call per element. The pairs themselves are nearly always the driver's own results: exact 2-tuples whose second item is an exact float.

A fast path is only valid when the call would do the standard thing. I plan three checks. The pairs must be an exact list. The looked-up `itemgetter` must be the operator module's class, which I recognize as an immutable type named "operator.itemgetter" because Python code cannot make such a type. The built-in `sorted` must still be the interpreter's. For that last check I reuse the builtin-function check that rounding now uses, in the form `builtin_sorted.is(g.builtin_sorted)`. I still need to confirm what `g.builtin_sorted` holds. Probably it is the currently bound `sorted`, so a rebinding falls through to the generic path.

For the sort itself I use a stable insertion sort, descending, on stack arrays capped at 256 entries. Insertion shifts an earlier entry only when its key is strictly less than the new one, so equal ratios keep their input order. That matches Python, because reverse=True preserves the stability of equal elements. 0.0 and -0.0 compare equal and so tie the same way Python ties them. NaN breaks ordering, so any NaN key sends the call down the general path. I also return early, with nothing raised, on a non-exact tuple, a tuple of the wrong length, a non-float ratio such as an int, or more than 256 elements. In those cases the caller continues to the generic code. If `PyList_New` fails, the error is already set, so the caller returns nullptr instead of falling back. I chose insertion sort over copying the list and calling `PyList_Sort`. Copy-and-sort would still need a key function, while here the keys are plain doubles and result lists are short. The result is always a fresh list holding new references, as `sorted` gives.

The header needs `<cmath>` for `std::isnan` and `<cstring>` for `std::strcmp`, plus the shared builtin-function helper. I should check that this helper exposes `is()` the way the rounding code uses it.

Tests should cover:
- the order of tied ratios, including 0.0 against -0.0;
- strict descending order;
- that the result is a new list and not the input;
- a fallback to Python semantics for a NaN ratio, an int ratio, a tuple subclass and a list longer than 256;
- the slow path being taken, with visible effects, after rebinding the module's `itemgetter` or `builtins.sorted`.